Engine option settings such as the qrxOptions bit mask, the GUI library filename and the herald switch are separate loose globals. Each test has to save and restore them by hand, and it is easy to miss one. They should live together in one options record. Then the whole record can be saved and restored at once, and every reader should use that shared record.

This file is the poll-based I/O wait. It reads the option mask in two places, and both use bit 0x8000000 as a trace switch. tracePoll returns early unless the bit is set, and waitForIO prints a line before it sets requestInput. Both refer to the bare global qrxOptions. Once that global moves into the shared engineOptions record, these references have to change to engineOptions.qrxOptions. Nothing else here changes: the bit value, the printf output and the control flow all stay as they are.

Keeping a loose alias would leave two names for one setting. Grouping the fields lets the tests use a single guard over engineOptions, so the DictionarySearch and Scheduler fixtures no longer need their own save-and-restore lines. Every other reader needs the same rename. That includes the scheduler idle check, the method cache limit, the Windows canvas and palette code, herald's showHerald, and the X11 fixtures' guiLibraryFilename. I also still need to check the header that declares the record. The tests should confirm that a case setting a bit such as 0x2000 or 0x1000 finds it cleared again in the next case.